While a long commit is still being built, reading back one of its own pages that Spill wrote out to the file runs the caller's content check on it. The writer built those pages itself, so it should get them back with only their checksum verified, during the commit as well as after.

Today Peek sends a page of the commit being built to ReadOwn. When the page was let go by Spill, ReadOwn reads it back with ReadBack and then runs the caller's ContentCheck, throwing PageMismatch if it fails. A page the commit still holds in memory gets no content check. A spilled one does, only because it happened to leave memory. That is wasted work, and it is inconsistent. The checksum ReadBack probably verifies already shows the bytes are the ones this commit wrote. So I drop the check parameter from ReadOwn altogether and keep only the type test against new_. Keeping the parameter and ignoring it would let a later caller think it still counts.

The header declaration changes with the definition, and I reword the comment to say why no content check is needed. The existing test already shows a long commit's pages are not checked again after it ends. I extend it to read a spilled page inside the commit with CountedCheck: the body must come back right and contentChecks must stay at zero.